A phone that uploads faster than its connection's byte allowance, for example a file sent at its network's full speed, is closed by the relay with code 4408 "rate". That ends an ordinary upload because the sender was quick, not because it misbehaved. The relay should pace such a phone instead: read its records only as fast as the allowance refills, timed on the service's own clock, and leave the excess waiting in the kernels. The phone should never be closed for this, and every record should reach the computer whole and in order.

Today the hub counts a device's bytes against a per-second allowance with some burst on top. Once the allowance is overdrawn it closes the device with 4408 and the reason "rate", and the host hears that the device left. The hub test still lists this among the things a device is closed for. It sends two seconds' worth at once, then one more byte, and expects 4408. So a phone that simply always has more to send gets cut off, even though nothing it does is wrong beyond being quick.

Instead, the hub should still carry the record that overdraws and then ask the peer to stop reading for as long as it takes to repay what is owed. I plan to add a `holdReads(millis)` call to `RelayPeer` for this. In the hub rig, at 1000 bytes a second, 600 bytes followed by 600 more should forward both records and hold the device for 200 ms. A sender that resumes exactly when each hold ends should get the rate and nothing more, and should never be closed. The 4408 "rate" case leaves the table of things a device is closed for.

On the socket side, I prefer stopping reads to the other options. Dropping records would corrupt the upload. Buffering them in the relay would grow the relay's memory, which the neighbouring test about stalled uploads explicitly rules out: that waiting belongs in the phones' kernels. The hold must also be timed on the service's clock, through the injected executor, and not on a real-time asio timer. A real timer would make pacing depend on wall time and could not be pinned down deterministically. The socket peer therefore needs to park its read loop and schedule the resume on that executor. It also must not resume after the peer has closed, which the fake's "held after close" expectation hints at.

The socket test should use a `ManualExecutor` and a 100'000-byte allowance. A phone with a small send buffer writes ten 50'000-byte records back to back. The first second's worth and the record that overdraws it arrive, which is three records. After that nothing more arrives while real time passes, not even after advancing the clock 499 ms. The next 1 ms releases the fourth record. After that, each 500 ms step releases one more, since each record owes half a second. The test should check several things. All ten records arrive after exactly 3'500 ms of service time, each byte-identical to `RelayFrame::make(id, record)` and in order. The host never gets a text saying the phone left. The phone's read never ends. No log line says "closed device".

The edge cases I care about follow from this. The overdrawing record itself is forwarded rather than withheld. A hold that would be zero or negative must not stall the reader. A peer closed during a hold must not be read again. Real waits in the test are bounded loops on `arrived`, so a hang shows up as a wrong count and the test does not time out.